Masked drawing (masked_blit and draw_sprite) between memory bitmaps still runs on Allegro's pixel-at-a-time loops. Those loops are slow next to the vectorised blends the engine already has for translucent and faded blits. The wanted outcome is for masked draws between 15-, 16- and 32-bit memory bitmaps to use the same vector machinery and give exactly the results Allegro gives today. That means honouring the destination's clipping rectangle, drawing from a source sub-rectangle for masked_blit, and leaving mask-coloured source pixels and everything outside the drawn and clipped area untouched. This should hold with and without the wide vectors.

The blit code today has a clip() helper that places the whole source at (x, y) and cuts it only to the destination's edges, 0 to w and 0 to h. That is enough for trans_blit and fade_blit, which ignore the clip rectangle. masked_blit draws a sub-rectangle from (sx, sy), and both it and draw_sprite must respect the destination's cl/ct/cr/cb. So I generalise clip() into a clip_to that takes any source rectangle and any bounds, moves sx and sy forward by however much is cut on the left and top, and trims the right and bottom with min. clip() then becomes clip_to with the full bitmap. The per-pixel work is a keep-masked op fed through the existing blend<> rows, so the AVX2 and plain paths both apply.

The hook goes through Allegro's GFX_VTABLE. I save the original masked_blit and draw_sprite pointers per depth and install mine. Mine fall back to the saved ones for bitmaps that are not memory bitmaps, and for depths or depth pairs I don't handle. Callers invoke use_vector_masked_draws once after Allegro is installed. I also let the build leave out the target_clones wide vectors, since some toolchains may lack them.

The test has to pin down that the output equals what Allegro would produce. I can express that directly: each pixel inside both the clip and the drawn rectangle takes the source pixel at (dx - x + sx, dy - y + sy) unless it is the mask colour, and every other pixel keeps its old value. I run it over every layout, under both vector widths, with a full clip and an inset clip. Positions run past every edge, including fully off-bitmap, and both masked_blit from (2, 1) and draw_sprite from the origin are covered. That catches source-offset mistakes at the clipped left and top edges, which are the easy bug here. The GIF reader's 16-bit path can also be checked against draw_sprite's conversion.